The run tests lean on things the runner does not control. The clock-change test checks its epochs with `date -d @…`, a GNU extension, so it fails where `date` lacks it. The timeout case whose job backgrounds `sleep 30` and waits depends on how the shell and its orphaned child hold the output open. The suite should check only what the runner itself promises: the environment it passes, its reports and the entries it writes. It should pass on any POSIX shell and `date`, and its scenarios should not repeat each other.

In EnvironmentAcrossClockChanges the job appends the ICF_* variables to log. It then tries `read x && echo stdin` to show that stdin is closed. Last, it calls `date -d @$ICF_START +%FT%T%:z` for both ends, compares the result with ICF_START_ISO and ICF_END_ISO, and writes "mismatch" when they differ. That last check is the GNU-only part. It also partly tests the system's `date` and zone handling rather than the runner. The log line already holds the ISO strings and `$((ICF_END-ICF_START))`, and the cases give the expected text for each clock change, so dropping the cross-check loses little.

Dropping it has a knock-on effect. The mismatch check is currently the last command, and `[ … ] || echo mismatch` ends with status 0 even when `read` fails first. Without it, `read x && echo stdin` becomes the job's last command. With stdin closed it exits non-zero, so the runner would record a retry and the expected log and entries would break. I'll write it as `! read x || echo stdin`. That exits 0 when nothing can be read and still prints "stdin" when something can. I prefer this to adding `; true`, because it keeps the job to one line and its status stays tied to what it checks.

In RecordsOutcomes there are two timeout cases with `-T 1`. The case with `-k 1` and a job that traps TERM and sleeps shows that the runner escalates and records "retry (timeout after 1 s)". The `sleep 30 & wait` case adds a backgrounded grandchild. Whether that child dies with the job, and whether the test harness then waits on the pipe it holds, probably depends on the shell and the process group. That is not something this suite should pin down, so I'll remove that case and keep the trap case.

I'll also remove the case where two fresh entries both fail with no `-d` and both become 'r' with a retry count of 1. The cases before it already cover the retry path: one held back by its delay and one failing past RETRIES. The two-entry case mostly repeats that. Before finalising I still want to check that no other test depends on the no-delay retry behaviour it covered.

RunnersAndProgramsShareTheFile builds its job from an `if [ $ICF_INTERVAL = A ]; then … fi` block joined over several strings. I'll write it as `[ $ICF_INTERVAL != A ] || $C f B x && $Q …`. It behaves the same way for A. For B the test succeeds, `$C f B x` is skipped, and `$Q …` still runs, because `||` and `&&` group left to right. For A it marks B and then queries at 240601004500. The command string sent to `s.run` becomes one expression, which reads better next to the other tests. The expected output "0\n0\n0\n" and the "Another runner is busy" message stay as they are. I'll also drop the two one-line comments above `untimed` and `said`, since the names make their purpose clear.

After the change, the clock-change cases should still produce exactly their expected logs without GNU `date`. That means a closed stdin must leave no "stdin" line and must not turn the job into a retry. The remaining RecordsOutcomes cases must keep their reports, summaries and entries unchanged. The shared-file test should still show the second runner leaving, the waiting runner succeeding, and the first runner keeping the job's change to B.